The day sweep advances reaches in groups and is checked bit for bit against the reach-by-reach path, but only for the linear scheme. The nonlinear scheme's groups are meant to run through the same vector pow kernels (AVX2, AVX-512) as the linear scheme when the CPU has them, and otherwise through the interleaved scalar step with std::pow. Whichever path a group takes, each reach's hourly outflows, final profile, dry withdrawals and printed warnings must equal those of the reach advanced alone. This must hold for every unit size and thread count, or results would depend on the machine and the run settings.

Today the sweep tests cover the linear scheme through whole days, and the single-reach nonlinear path, advanceReachesDayNonlinear, is checked elsewhere against its interleaved form. The nonlinear scheme is getting its own vector group kernels, chosen in DaySweep::advanceGroup next to the linear kernel. The group preparation is also being split out so the nonlinear path can reuse it with its own idle-lane flow and its own warning batching. Nothing yet runs a full DaySweep in the nonlinear scheme and compares it with reaches stepped one at a time. I want that end-to-end check beside the existing linear one.

For the reference, I build the store with SweepCase and set settings.kind to SchemeKind::Nonlinear. I zero dryWithdrawal up front, because the nonlinear scheme adds to it when a withdrawal finds no water. Then I step every slot alone for three days with a roots buffer of spaceSteps + 1. After each day I keep copies of hours and dryWithdrawal, so a mismatch can be tied to the first bad day rather than only to the end state. I capture stdout around this to get the negative-inflow warnings, and I expect there to be some. Otherwise the comparison of warnings proves nothing.

For the swept side I test every pow path the CPU can run: the default LanePow, meaning std::pow through the interleaved scalar steps, plus AVX2 and AVX-512 where mathx::cpuRuns says so. For each I try unit targets 0, 1, 7 and 40, and one to three threads. The three grid cases, 4 steps at 600 s, 3 at 1200 s and 1 at 3600 s, vary the node count, which matters for the tile and roots layout and for the one-node edge. Units of 1 and 7 give partial vectors, so the lanes the sweep leaves empty must stay idle and not disturb real reaches. Forty gives groups spanning two vectors.

I compare with memcmp rather than ==. Bit identity is the claim, and the two differ on -0.0 and NaN. The lines are sorted on both sides, since threads interleave the order in which warnings are printed. Within a group the warnings are now reported warningLanes reaches at a time, to follow the order in which the interleaved step would emit them. Sorting is still what lets any thread count compare. The profile is compared after the third day only, because it carries forward and any earlier drift would show there.

One care point is the capture. An ASSERT that fires while stdout is captured would leave the capture open and swallow gtest's own report. So the day loop only records firstBadDay and stops early, and the captured output is collected before asserting. SCOPED_TRACE names the pow width, unit target and thread count, so a failure points at the offending configuration. The thread count is set per iteration and must be restored to omp_get_max_threads() afterwards, or later tests would inherit three threads.

This test relies on the other parts landing together. DaySweep has to pick the nonlinear kernel from slopePow, and the scratch needs the per-lane dry array and a roots buffer. The work buffer must be large enough for the nonlinear kernel too. The group kernels' own lane-by-lane test covers the harsh inputs, such as subnormals, infinities and absurd Courant numbers. This one pins down that the sweep wires them in faithfully.